Sorting a list column descending is not the exact reverse of sorting it ascending when some texts look alike to the collation. Examples are full‑width and half‑width forms like "ＡＢＣ" and "ABC", or "ｱｲｳ" and "アイウ". Those rows keep their fill order in both directions, so their relative order also depends on how the list was filled. Every distinct text should sort to a fixed place of its own.

Today stringRanks builds a collation sort key for each distinct value, sorts the indices by key alone, and then walks them in order. It bumps the rank only when the next key compares unequal, so texts the collator treats as equal share one rank. Rows with a shared rank are then treated as equal keys and keep their relative order. That holds whichever way the column is sorted, so descending does not mirror ascending, and the outcome follows the fill order.

I want a strict total order over distinct texts. The fix is to break collation ties by comparing the values themselves, by code point, inside the sort comparator. After that every position in byKey is its own rank, and the rank can simply be the index k. I could tweak the collator's strength instead, but that depends on the locale and still might not separate every pair. Identical texts are presumably already merged into one value before ranking, since the ranks are per value, so only truly identical rows still tie and keep their order.

The header comment that describes equal keys needs updating to match. A test should pin two things for groups that differ only in width, kana or case: the descending result reversed equals the ascending one, and filling the rows in reverse gives the same ascending order.